When a layout's sheet is shown in the detail view, the side panel's record counts still describe the whole file as read. The counts should describe the sheet currently shown: the model, the paper space, or whichever block a layout uses. They should update when the user switches sheets, so the numbers match what is on screen.

Today SidePanel::showDrawing takes only readCounts and passes it straight to showCounts. showSpace changes space_ and rebuilds the text list, but it never touches the counts. Switching to a layout therefore leaves the whole-file numbers in place. The loader is the place to compute per-sheet counts, not the panel. The normalisation passes empty the paper-space blocks, so those blocks have to be counted before normalising. The panel only needs a vector indexed by space, which it receives through showDrawing.

I give sheetCounts a default of empty, so existing callers still build. When the vector is empty, showDrawing falls back to readCounts. Otherwise it shows entry 0, the model. showSpace shows the entry only when space is non-negative and within the vector's size, which guards against a space the loader did not cover. clearDrawing must clear the vector. A test should check that switching space changes the counts, and that an empty vector keeps readCounts.